Deciding whether a file carries ID3 tags or RIFF (WAV) tags depends on a hand-written extension check in the tag reader and writer. Only ".mp3" and ".wav" are recognised, by a private lower-casing helper. This duplicates knowledge that the rest of the format handling keeps elsewhere. The two can drift, so a format's tag support can disagree with how it is opened or saved. Tag reading and writing should follow the single, central description of each file format, so every format's tag family is decided in one place.

Today ReadTags and WriteTags each call a local extensionOf, which takes the text from the last dot (if that dot follows the last slash) and lower-cases it. They send ".mp3" to the ID3 code and go on to the WAV cases only for ".wav". Anything else returns false. The open pipeline is also moving off its own extension checks (isHeaderless, the ".dct" branch) toward a format table. The shared extension helpers are leaving xdg_dirs for a paths header. That makes this file's private copy the odd one out.

I'll replace extensionOf with a small tagFamilyOf that looks up formatOf(path) and returns the format's tags member, or TagFamily::None when no format matches. The two entry points then compare against TagFamily::Id3 and TagFamily::Riff. The wavKinds switch and the UTF-8 helpers stay exactly as they are. I prefer this to simply calling the shared extensionOf from the paths header. With that, the ".mp3"/".wav" literals would still live here, and adding a format would still mean editing this file.

Edge cases depend on formatOf's matching, which I should check. Upper-case extensions, dots in folder names, backslashes (the shared helper mentions them) and leading-dot names may now behave a little differently from the old local helper. Unknown formats must still return false. Tests should pin that ".mp3" and ".MP3" reach the ID3 path, and that ".wav" reaches the RIFF path under each wavKinds value. They should also check that an extensionless or unlisted file reads and writes nothing. Formats like AIFF should get only whatever tag family the table assigns them.